Particle emitter outlines loaded from XML can carry very large coordinates. When points lie far apart, the computed emitter width and height wrap around and come out wrong. Size calculations should give the true extent for any int coordinates the data contains, so emitters loaded from odd data still behave sensibly.

In TParticleObject::LoadFromXml I take the minimum and maximum x and y over the outline points, then set mWidth and mHeight to maxX - minX + 1 and maxY - minY + 1, converted to float. That subtraction happens in int before the conversion. So when the points span more than the int range, for example a min near the negative limit and a max near the positive one, it overflows, which is undefined behaviour and in practice gives a negative or nonsense size. Casting the result to float afterwards is too late. I widen maxX and maxY to int64_t before subtracting so the whole expression is evaluated in 64 bits, then convert to float. The float loses some precision at huge spans, but the magnitude and sign stay right.

The same pattern lives in ParticleSystem::SetEmitPolygon for the area size and the point offsets, and in IsInsidePolygon, where the crossing product needs 64 bits. Those get the same treatment. Tests should cover a huge triangle with points both inside and outside, checking results where the products go well beyond 32 bits.